In the memo editor, pressing Shift+Enter, or Enter with other modifiers, does not start a real new line. It puts in a line separator that does not come out as CR LF when the text is read back. Pasted text that holds U+2028 has the same problem. Every Enter press, with any modifiers, should start a new line, and a pasted line separator should save as CR LF like any other line break. Saved files should never carry stray separators or lose line breaks.

Today editorBytes writes CR LF only for QChar::ParagraphSeparator. QPlainTextEdit turns Shift+Enter into U+2028 (LineSeparator), and that does not become CR LF. It probably falls through to the windows-1252 path, which cannot hold it. I want two things. First, MemoEdit overrides keyPressEvent so that Return or Enter with any modifiers other than the keypad flag is passed on as a plain Return/Enter, keeping KeypadModifier, with "\r" text. That makes it a paragraph break. Second, because pasting can still bring in U+2028, editorBytes counts and writes both separators as CR LF, and the copy path maps LineSeparator to '\n' the same way it maps ParagraphSeparator. Filtering keys alone would not be enough, because paste bypasses the key handler.

The test has to use qb::MemoEdit and not a bare QPlainTextEdit so the override takes part. After the typed "x\ty" and a plain Return, it should press Shift+Return, Shift+keypad Enter and Ctrl+Return, then insert "a\u2028b". Because the pasted separator stays inside its block, the block count should be 8, and editor.text() should give a CR LF for each break, ending "\r\n\r\n\r\n\r\na\r\nb".